On high-DPI screens (more than one device pixel per logical pixel), our plot windows look blurry. Each window draws into a fixed-resolution pixel image, and Qt scales that image up to the screen, so lines and text come out soft. Complete pictures should be drawn at the screen's real resolution so they look crisp. Partial redraws, such as the steps of a sweep, can keep showing the ordinary pixels until the next complete picture. Ordinary screens must behave exactly as they do now, and exports that already draw to a vector painter must keep working.

Today TImage keeps one QImage, Picture, and paintEvent just blits the dirty rectangle of it. On a screen with a device pixel ratio above one, that image is upscaled, which is the blur. The Canvas already has a way to draw every primitive a second time to an extra QPainter through SetVector, which exports and printing use. So I don't need a second renderer. For a complete picture, I can point that vector output at an offscreen image sized at ceil(logical × ratio), with its devicePixelRatio set, and paint from it. I'd rather do this than enlarge Picture itself, because other code probably reads Picture pixel by pixel.

The tricky part is knowing when the sharp image is stale. Partial drawings go only into Picture, so the canvas needs a counter, Drawn(), of primitives drawn so far. TImage records it when the sharp pass ends and treats the sharp image as current only while the count is unchanged and the ratio still matches the widget's devicePixelRatioF. That last check handles a window moved to a screen with a different ratio. Inside the sharp rectangle I draw from the scaled source rectangle. Anywhere the paint rect falls outside it, I draw Picture through a QRegion subtraction. A helper, DrawComplete, wraps the draw. If the canvas already has a vector painter (an export), it just draws, so the export keeps its painter and no sharp copy is made. Otherwise it begins the sharp pass, attaches the painter, draws, detaches, and ends the pass. TImage needs an out-of-line destructor for the unique_ptr<QPainter> member.

Canvas has to increment m_drawn in every primitive, and each window's full redraw has to go through DrawComplete. Those places still need a look. Tests should pin down several things: a ratio of one returns nullptr and leaves painting unchanged; a partial draw after a complete one falls back to Picture; an empty logical size gives no sharp image; and an attached export painter is left alone.